When taking a photo fails partway, for example because the display is lost, the user must get the error report. The main window must also come back and the photo controller must accept the next request. The photo controller tests only cover successful photos, so a failure that left the window hidden or kept the controller pending would go unnoticed. This failure path needs to be covered.

FakePhotoView in the PhotoController test always hands back NextJob from CurrentPhotoJob, so every photo in the test succeeds. A real failure, such as a lost display, shows up as an error report raised while the job is being fetched. That happens after the window has been hidden for the snapshot. That point is where a broken cleanup would leave the window hidden and the controller stuck pending, ignoring every later request. I want the fake to be able to fail there. A Fail flag makes CurrentPhotoJob call ShowErrorReport("Lost display") before returning. It is cleared with std::exchange, so only one photo fails and the later part of the test, where a usable folder is picked, keeps working. The new includes are utility for std::exchange and the common params header, which probably declares ShowErrorReport.

The new step goes right after the existing pending-request checks. It clears the log, sets Fail, calls TakePhoto and spins until IsPending is false. Then it expects the same "hide;photo;beep;show;still;" sequence a successful photo produces, so the window is shown again and the still images come back. The recorded reports must be exactly the one "Lost display" message. If the controller code does not already restore the window and clear pending on this path, it needs a look and a fix so this holds.